When a number typed into a floor table cell is refused, the page gives only a generic reason. A minus should name the column's range, for example "マイナスは入力できません (0～99.99)". Too many figures should name the column's largest value, or say how many decimals it takes. A below-range value already stored should be reported as out of range, not as too large.

Today the header declares only floorCellTip and penthouseTip for refusal text. showRefusal builds a tip only for TooLarge, and every other refusal falls back to numEditRefusalText. The grid's refused callback also never receives the typed text, so a Digits refusal cannot tell too many decimals apart from too many whole figures. On the rules side, ValueRange keeps a minus flag, and inRange compares against ±high, or for a height against ±the first value its figures cannot write. As a result a stored negative slips through, or gets reported as too large.

I am declaring two header functions next to floorCellTip. floorMinusTip(use, col) gives the column's range as "0～high". floorDigitsTip(use, col, text) reads the typed decimals against floorCellLimit. Both stay pure and testable away from the UI.

ValueRange takes a `low` in place of `minus`, and the range check becomes a three-way against(). The UI then passes the typed text through to these functions.

Tests should cover the decimal message and the too-large message with "99.99" and "9,999", and the minus range text.